The options screen's "restore the defaults" entry needs to put back everything a player can change there: the music and effects volumes, the sound on/off state, and every control binding. The game's live settings must follow right away, not only what the screen displays. The display mode is the exception. Choosing defaults must not switch a player out of, or into, full screen. The screen should stay open and tell the player "the defaults are back". This matters because a player who has muddled their keys or silenced the game needs one dependable way back.

The options screen keeps its own copy of the player's settings to show, and the volume control holds the settings the game actually uses. A restore that only resets the shown copy, or only some fields, leaves the two disagreeing. It could also leave a rebound fire key or muted sound in effect after the player believes everything is back to normal. I want the defaults entry to rebuild both from a freshly constructed PlayerSettings, so volumes, muted and controls all match its defaults. Display mode is not part of those player settings, so leaving full screen alone follows from resetting only that set and not touching graphics.

I could reset each field by hand inside the options screen. Taking a default-constructed PlayerSettings and handing it to the volume control as a whole is simpler, and it stays correct when new settings are added later. The screen then redraws its values from what the volume control now holds. That way the row for Fire reads "Space" again without a separate refresh path. The screen should stay open after the restore and show the message, so the player sees that something happened.

The test drives the screen the way a player does, with key presses, each followed by a frame and a release and another frame. It uses one press of the right arrow to raise the music volume by one and Enter on Sound to mute. Then Enter on Fire should leave the screen waiting for a key, and X rebinds it. Moving down to an entry is capped at 20 steps so a bad menu order fails the test rather than looping forever. Before restoring, the test checks the live settings really changed. A restore test that starts from defaults would prove nothing.

After choosing the defaults entry and pressing Enter, the test checks the message text. It checks both the shown settings and the volume control's settings against defaults for music volume, effects volume, muted and the full controls comparison. That comparison relies on the controls type supporting equality, which I still need to confirm. It also checks that the Fire row displays "Space", that GraphicsFullScreen() is unchanged from before the screen opened, and that the screen is still open. The test asserts volumeControl exists first, since the fixture has to have started the game's volume control for any of this to mean something.